The URL text helpers (percent and form decoding and encoding, and query building) live in the providers text utilities and the curl transport. Other networking code needs them without pulling in provider internals. They should live in a shared networking layer, and providers should call them from there.

In the Bitbucket Data Center parser I split the query string on '&' and '=' and run each key and value through form_decode. That function currently comes from the providers text utilities next to lossy_utf8. Percent_decode, form_decode and percent_encode are being moved out of that text file into a url_text header under core/net, in the mivora::net namespace. The curl transport moves there too. So this parser has to include core/net/url_text.hpp and qualify the calls as net::form_decode. I still use lossy_utf8 from the providers text header, so that include stays.

The parsing logic itself does not change. Keys "path" and "at" are taken on first occurrence only, and a pair without '=' yields an empty value. A parser test should still check that '+' decodes to a space and that percent escapes decode in the path and at parameters. The other parser that uses percent_decode for path segments needs the same qualification.